Removing a file that has a second name elsewhere, such as a hard link to a read-only file outside the working folder, must never change that other name. Clearing the shared read-only attribute to force a removal would leave the outside file writable. Nothing checks this today. I want it covered on every platform, and I want the run to report whether the name was removed or kept.

The trap tests check that nothing outside the working tree changes, but none of them covers a hard link. A read-only attribute belongs to the file, not to a name, so any removal path that clears it before deleting would also change the outside name. Whether RemoveFile does this on Windows still needs a look. The test has to accept two outcomes. Where the system can delete a read-only name without touching the attribute (POSIX, Windows 10 1809 and later), the name goes. On older Windows or Wine it probably stays. In both cases a Snapshot of the outside file taken with Take must come out the same as before.

The test first makes an outside file and links a name to it inside. If create_hard_link throws, for example on a filesystem without hard links, the test skips instead of failing. It then removes kAnyWrite from the outside file and takes the snapshot. The test asserts that RemoveFile's return value agrees with whether the inside name still exists, and that the outside snapshot has not changed. If the name stayed, the inside snapshot must also equal the original. The test prints which outcome happened in gtest's bracketed style, which needs <iostream>, so a reader can see the platform's behaviour without a second test.